vka is out of step with the other command-line tools. It has no --version, its help text is a bare list in a different style, and a usage mistake prints a message in its own format. It should describe itself the way vkc, vkrun and vkasm now do: --help and --version answered first, full help text, and the same usage-error report with exit status 2. Also, `vka bundle` packs only the bytecode image into the player. Now that the compiler writes a source map beside each image, bundling should carry that map too whenever one exists.

Today `Run` checks whether there are no arguments, or the first is `--help` or `-h`, and prints `kUsage`. It exits 0 when help was asked for and 2 when nothing was given. Every sub-command reports bad arguments by throwing a local `UsageError` struct. `main` catches it, prints "vka: " plus the message plus `kUsage` on standard error, and returns 2. There is no version option. `Bundle` calls `WriteWithEmbeddedResources` with a single `BYTECODE_BIN` entry read from IMAGE. The compiler now emits IMAGE's source map alongside it, so a bundled course loses that map.

The other tools now share a command-line helper. Each one declares a `ToolDescription` with its name and a full usage text, calls `AnswerHelpOrVersion` at the top of `main`, and reports mistakes through `vork::UsageError(kTool, message)`. I want vka on the same path so that help, version and usage errors look and behave the same across the tool set. I could keep vka's hand-written `--help` check and only reformat `kUsage`, but then version output and error formatting would still differ, and the point is consistency. So `kUsage` becomes a `kTool` description in the same layout: the "Usage: / or:" lines, a one-line summary, one line per command, the --help/--version lines and the exit statuses. `main` asks `AnswerHelpOrVersion` before anything else.

One snag is naming. The shared helper's `vork::UsageError` is a function, and vka's exception struct has the same name inside `vork`. I'll rename the struct to `UsageFault` and keep throwing it from the sub-commands. That keeps their early checks unchanged, and the single catch in `main` turns the message into the shared report. With no arguments, `Run` now throws "missing command", so the empty case goes through the same usage-error path as everything else. I still need to look at whether the helper treats `-h` as help, since vka stops checking for it itself. I also need to check whether the helper scans all of argv or only the first argument: a resource name such as `--help` given to extract or cat must not be taken as a help request unless that is intended.

For the bundle, the compiler puts the map beside the image under the image's name with `.vkmap`. So I derive that path with `replace_extension(".vkmap")` and, if it is a regular file, add it as a second resource named `SOURCE_MAP`. There are a few edge cases. If IMAGE already ends in `.vkmap`, the derived path equals IMAGE, and I must not embed the same file twice under two names. Comparing against the original path covers that. If IMAGE has no extension, `replace_extension` appends one, which is fine. A directory that happens to carry that name is skipped by the regular-file check. If the map is absent, the bundle is just the image, as before. I'll extend the help text's bundle line to say the map comes along when it exists.

Beyond this file, the player probably needs to look up `SOURCE_MAP` alongside `BYTECODE_BIN`; that still needs checking. vkc's own `--bundle` path is described as embedding the map under the same name, so the two producers should agree.

Tests should pin down the following. `vka --help` exits 0 and prints the new text, and `--version` exits 0. No arguments, an unknown command, or a wrong operand count each exit 2 through the shared report. `--method 4` is still rejected as a usage error. `bundle` with a `.vkmap` beside the image yields an executable carrying both resources, and without one it carries only `BYTECODE_BIN`. An image named with `.vkmap` is not embedded twice.